The vectorised voice lanes keep doing sine-table lookups for a modulator whose envelope has died away, even though all it gives then is zeros. That happens through most of a sustained note. The kernels should skip that work. The output must stay bit-identical to the scalar rendering, including when an infinite level turns those zeros into NaN.

Today the multi-lane kernel renders both modulators in one fused loop. Every tick it gathers from the sine table and multiplies by the envelope gain and the level. The per-lane kernel does the same for each modulator. Once an attack modulator has held at level 0, that work only produces zeros. I plan to split the fused loop into one modulator per call, so each modulator can take an early exit on its own. The catch is bit-exactness. A zero gain times an infinite level is NaN, and NaN moves the carrier's lookup. So a lane counts as silent only if its envelope is a hold (both bounds NaN), its envelope level is exactly 0, and its output level is finite. Then every tick is ±0, and either sign offsets the carrier alike.

A silent modulator still has to move its phases on by ticks×step, so I need a small helper that advances them. In the per-lane kernel the silence check has to run before renderGains, which moves the envelopes on. The test should cover each modulator being silent in turn, alongside the other one still sounding. It should use levels of ±3e38 with a negative velocity sensitivity, which overflows to infinity, and compare against the scalar bits.